When a simulated update run fails under line noise, the failure report groups runs only by the first line of the last box shown. Many distinct failures end in the same generic box, so the report cannot tell them apart. I want each failure reason to also carry what the status log said the run last tried before that box, so the reasons point at where things went wrong.

Right now RunUpdate builds a cli::Session against the hang-guarded simulated backend, runs Start and, if that succeeds, RunUpdateMode, and keeps the exit status and session.last_box() in the RunResult. The reasons table then counts failures by the box text cut at its first newline. A generic box like a communication error looks identical whether the run died during handshake, erase or write, so the grouping hides the cause. The status log already says what was being attempted. The session exposes an events() registry of cli::RunEventSink objects, so I can attach a small sink for the length of the session rather than parse any printed output.

The sink keeps the latest non-empty LogLine. Empty lines are skipped so that a blank separator does not erase the useful text. On each Box it copies that latest line into before_box. Several boxes can appear, and each one overwrites before_box, so after the session ends it matches the last box. That matches the meaning of last_box. The sink must be declared inside the session scope and read before that scope closes. It also probably needs registering before Start, so that log lines from startup are captured. RunResult gets a last_log_line field, and the row code joins it onto the box's first line to make the reason key. A test should check that a failure with a known box and preceding log line produces that combined reason, and that an empty log line does not replace the earlier one.